When the completion page packs the run's files into an archive, with the delete option on or off, the window freezes for as long as packing takes. With hundreds of files the app stops repainting and looks hung. The window should keep repainting during packing and show that work is underway. It should also take no clicks until the archive is ready or an error is reported.

Today CompletionPage::validatePage calls frm.session().pack(frm.lastRun, cbUsun->isChecked()) directly inside frm.guard, on the window's thread. The event loop is blocked for the whole pack, so nothing repaints. Packing only reads and writes files, so it can move to a worker. The project's gui/background.h offers runInBackground, and I'll use that instead of hand-rolling a QThread or reaching for QtConcurrent. I read cbUsun's state into a local, deletePacked, before starting, so the worker never touches a widget. While the worker runs I disable frm and set a wait cursor.

The edge case is an exception from pack. guard must still catch it, and the cursor and enabled state must come back on every path. So I put a small RAII struct inside the guarded lambda that restores both in its destructor. An empty archive or a failed guard still returns false, as before. A test should check that a throwing pack re-enables the window and leaves no override cursor behind. It should also check that a successful pack still sets frm.plik.